The crash report tests and the edit box tests each carry their own copy of the same assert-capturing code. Each has a mutex-guarded list of report lines, a printf-style callback that formats into a fixed buffer, and a SetUp that turns off assert dialogs, installs the callback and drains old reports. The copies can drift apart, and any new test suite would have to paste a third one. The test support code should offer one shared way to capture asserts without dialogs and collect what was reported, and both suites should use it.

Today the crash report test file and the edit box runner each define a ReportMutex, a Reports vector and a __cdecl RecordReport. RecordReport vsnprintfs into a 1024-byte line and pushes it under the lock. Each SetUp sets tarnkellib::AssertNoDialogs to 1, points tarnkellib::AssertLogCallback at its own RecordReport, and calls TakeReports to throw away leftovers. TakeReports swaps the vector out under the lock. The two copies are the same code, so this is duplication and not a bug.

I'll move this into one shared recorder in the test support code, call it AssertRecorder. It gets a Start that does the dialog suppression, installs the callback and clears old lines, and a Take that returns and empties the captured lines. The shared version has to keep the locking, since asserts can fire from other threads, and keep the same formatting so existing Mentions checks still match. Both suites keep their TakeReports names as thin forwards to Take, so no test bodies change. In each suite the three assert-setup lines in SetUp become a single Start call. Then the stdarg, mutex and asserthandler includes can go from both files, though the crash file still needs stdio and stdlib for other things. The build files probably need the new source added for both test targets.

The one subtle point is that both suites now share global state. Start has to clear stale lines every time, or one suite's reports could leak into the next test. Any test that asserts on TakeReports, such as one expecting a report to be mentioned or expecting none, pins this down once it runs through the shared recorder.